The window tests print ad-hoc timing lines to stdout, such as the duration of a full read through the window. This clutters test output and is not a real check. The tests should only assert behaviour, and their output should stay quiet unless something fails.

In DeviceOperationsTest, FullReadFillsTheMapAndReloadsThePages starts a QElapsedTimer, clicks "Button3", and prints "full read through the window: … ms" with printf. Nothing asserts on that number. It is a leftover measurement that only adds noise to every run and ties the test to wall-clock variation. The fix is to drop the timer and the print and keep the Click and the expectations on messages and the memory image. Since nothing else in the file uses QElapsedTimer, its include goes as well.

I considered turning the figure into an upper-bound assertion, but a timing limit on a UI path would be flaky across machines. The test's job is to check what the read does, so I'm removing the measurement rather than converting it. The same kind of leftover print sits in the event page test after the line append at 100000 lines, so that goes too. In the program entry test, a fixed 50 ms wait should probably become a wait for the `later` flag. That makes the test depend on the event rather than on a duration.